When the program runs without a window (a command-line pass or a headless application), it still loads Qt's own translation catalogue. There, Qt's texts are only its error strings, and those should stay as the system gives them. The GUI should keep getting translated standard buttons.

Right now useLanguage sets QLocale's default, then installs or deletes the program translator depending on the language. After that it always installs qtTranslator from the qtbase_ file in QLibraryInfo's TranslationsPath. Both the early QCoreApplication in main and HeadlessApplication call it, so windowless runs also load Qt's translations. Without a window, those only affect Qt's error strings, and we want those left untranslated. I'll add a parameter, an enum with Translated and AsGiven, that defaults to Translated so the GUI callers don't change. I prefer that to a bare bool because the call sites read clearly. With AsGiven, I'll delete the existing qtTranslator, the same way the program translator is dropped, so a translator left from an earlier call doesn't linger.

The header comment needs to explain the parameter. The two windowless callers pass AsGiven. A test should check that after an AsGiven call no Qt translator is installed, and that the default still installs one.